Scores can only be viewed on screen. There is no way to print one, and in particular no way to get a PDF without a display. Users want a command-line export to an A4 PDF that shows each note's computer key from the default map, with an option to leave those key names out. It must never overwrite a good file with a failed one.

ScoreView currently draws each visible item itself through a private drawItem(QPainter&, index, top). It also defines its own KeyNameSource as a std::function taking a key 0..87 and returning the key name, which is why it includes <functional>. A PDF export needs the same drawing but has no widget and no scroll area, so drawing tied to the view can't be reused. I'll move the per-item drawing into a separate painter, ScorePainter, that both the view and the exporter can call. Then ScoreView just aliases ScorePainter::KeyNameSource and drops drawItem and the <functional> include. I'm not copying the drawing code into the exporter, because the screen and the print would drift apart.

The exporter has no data folder, so KeyMap gets a way to read the embedded default map. The command-line side needs conversions that can capture state, because of the --no-keys option. Tests should pin several things. The output starts with %PDF. The --no-keys output is smaller. An empty score fails with exit code 1 and leaves the old PDF intact. Writing over the input is refused. A wrong operand count gives exit code 2. No temporary file is left behind. The view's on-screen behaviour should stay unchanged.